The desktop contract table can only run against an X session that has a desktop program drawing over the root window. The plain X11 root-window wallpaper backend, where nothing but the root window holds the picture, cannot be checked by the same table, so its behaviour across logoff and a new login goes untested. I want the shared contract to run against a bare X session with no desktop program and no stored wallpaper file. A fresh Xvfb per session forgets the root window at logoff, and the table should exercise that case too.

Today an X session in the harness is split across two classes. XSession owns the Xvfb, a private session bus and a Daemon running the desktop command, and it records the session environment. XDesktop wraps that: it always takes a desktop command and a function that reads the desktop's stored file from HOME. It reports startsLate() as true, meaning the desktop may start after velumbra-restore at login. Nothing lets me say "there is no desktop program, the root window is the desktop", and stored() calls m_stored unconditionally, so stored() on an XDesktop without a reader throws std::bad_function_call.

What I need from the interface is a different question from the one startsLate() asks. The contract should not be asking whether the desktop can come up late. It should ask whether a desktop program exists at all, one that might start after velumbra-restore or might never start. So I am replacing startsLate() with hasDesktopProgram(). The base class returns false, and XDesktop returns true exactly when its command is non-empty. For a bare root-window session the table then skips the steps that need a separately started desktop.

I could keep XSession and teach it to skip the desktop Daemon when the command is empty. But XSession only exists to serve XDesktop, and its running() and env() accessors add indirection without adding anything. I will fold the Xvfb, the bus, the desktop Daemon and the environment straight into XDesktop, and give startDesktop() and logoff() real bodies in the source file. That source file still needs a look so the empty-command case simply starts no desktop Daemon. The member order matters: the desktop is declared last, so it is destroyed first, while the bus and Xvfb still run, because it writes its file as it ends. I will note that in a comment beside the members. The stored reader gets a default of an empty function, and stored() then returns a null QString. I am changing the base comment from "empty" to "null" to match, since callers may tell the two apart.

Other signatures are tightening too. I am dropping the default on login()'s withDesktop, so every caller has to say whether the desktop starts. Callers in the contract source and any other Desktop implementations need checking and updating, and so does anything that overrides startsLate(). Daemon::running() appears to have no remaining purpose once XSession is gone. I will remove it after confirming nothing else calls it. openToAll moves below runContract, and its comment now mentions only pictures, because a bare session has no programs of ours in the folder. The runContract comment becomes simply that root holds the pictures.

Edge cases to keep in mind: with no command, startDesktop() must be harmless if the contract calls it, though it probably will not when hasDesktopProgram() is false. logoff() must tear everything down in the same order whether or not a desktop Daemon exists. Because each login creates a new Xvfb, the root window starts blank every session. The contract therefore has to rely on velumbra-restore to bring the picture back, not on stored().

The test I want runs the contract against the X11 root backend: an XDesktop with an empty command and no reader, under an environment that strips XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY and SWAYSOCK so the tools pick the root-window path. It should show that the picture survives logoff and login through restore alone. The existing desktop-program instantiations must keep passing, to confirm the folded session class behaves as before.